When a mode recall is still pending at the end of a session, the next device's first image reports it as done. This happens when the recall was made with no device connected, or when the device never answered it before the link closed or dropped. The user is told a recall succeeded on a device that never received it. A recall that was never answered should count as failed and should not carry over to the next connection.

Today the recall state lives in AllData::modeRecallPending. The handler that parses a device's image probably reads that flag and reports the recall done. stopSession is where everything about a session is torn down: it stops the heartbeat and reset watchdog timers and hides the spinner. It does nothing with the pending recall, so the flag outlives the session. I considered checking in the image handler whether the recall belongs to the current device, but nothing records which device a recall was aimed at. Clearing the flag whenever a session ends matches the rule that stopSession already follows, which is that nothing of an old device survives it.

That covers link loss and user disconnect, provided both go through stopSession. That still needs a look. It does not cover a recall made while offline, because no session was running to end. For that case I also call stopSession in onAction_OnlineTriggered, after the candidate ports are listed and before probing. This is harmless because the timers and spinner are already idle then. A test should set a pending recall through each kind of session end, including the offline case, connect again, and check that the first image does not report the recall as done. I will also drop the leftover "经过" debug line in handleParameterImage.